The config-file open/save dialog builds its dialog structure by hand. It repeats the same owner, filter, path and buffer-size setup that the other file dialogs get from their shared setup. If that common setup changes, for example the path buffer size, the config dialog can quietly drift out of step. All file dialogs should get these common fields from one place. Their behaviour should stay as it is now.

Today `Base` does three things: it fills the filter list via `Filter`, sets the common `OPENFILENAMEA` fields (size, owner, filter, file path, `nMaxFile = kPathChars`), and sets `lpstrInitialDir` from `g_settings.file.DefPath`. `ChooseConfigFile` cannot use `Base`. It builds its own filter (the config filter text plus "*.ini"), and it does not get the `DefPath` initial directory. So it copies those same five field assignments inline. That is duplication waiting to diverge. The same refactor is happening in the text-store code, where `StoreBorrow` stops duplicating `StoreInsert`'s body.

I'll split out a small helper that only fills the common size, owner, filter, path and buffer-size fields (taking the filter as `const char *`, since it is just stored). `Base` becomes: run `Filter`, call the helper, set the initial dir. `ChooseConfigFile` calls the helper and keeps its own `lpstrDefExt` and flags. I considered giving `Base` a parameter to skip `Filter` and the initial dir, but that mixes two concerns and changes the call sites that use `Base`. The edge case to watch is that the config dialog must still have no `lpstrInitialDir`. Otherwise it would start opening in `DefPath`. A test should check that both dialogs get identical common fields, and that only `Base`-built dialogs carry the default directory.